The field tables only describe plain holding registers that are read together and written back one at a time. Read-only blocks such as the device information and the meterage readings still decode their replies by hand. They read a signed angle and a serial number spread over two registers, and they keep their own outdated marking. The tables should also describe signed values, 32-bit values (high word first), flag sets kept in a register's bits or on coils or discrete inputs, read-only blocks, and fields that only mean something when a given module is installed.

Today a `FieldDescription` is either a `Number` or a `Code`. Each field covers exactly one register, and `decodeFields` takes `registers.value(address)` as it is. `fieldsRead` asks for holding registers from the first field's address through the last one, so its count is `last - first + 1`. `FieldBlock` always adds the register-by-register writes. `isInUse` only consults the optional `inUse` rule. Because of all this, the meterage and device-info blocks cannot use the table. They each keep their own register enum, their own `qint16` cast or high/low shift, their own `markOutdated` list and their own `resetData`.

I extend `Kind` rather than adding parallel description types. Panels, settings lookup by `name` and outdated marking already iterate over `FieldList`, so one description type keeps them working. The new kinds are `Signed`, `DoubleWord` and `Flags`. A `width()` gives 2 for a double word and 1 otherwise. Decoding moves into the description as two `decode` overloads, one for `ModbusRegisters` and one for `ModbusBits`. `decodeFields` is then templated on the reply type and just calls them. A flag set keeps its positions as a `FlagList`, a constexpr pointer pair built from a `FlagPosition` array so tables stay static. The `flagSet` helper avoids spelling out every preceding member to reach `flags`. I give the other members `= {}` initializers, probably so that partial aggregate initialization in the tables stays quiet.

Module dependence becomes a `modules` mask, and `isInstalled` checks it against the installed-modules value. A mask of 0 means the field belongs to the relay itself and is always installed. If the modules value is `NoData`, the field counts as not installed. `isInUse` now requires installation first and then the rule, so a null `inUse` means "in use whenever its modules are installed". The meterage zero-sequence fields use this with `ModuleZnz3I0` and `ModuleZnz3U0`.

The read range needs care. A double word at the end of the table must pull in its low word, so the count becomes `last.address + last.width() - first`. For coils and discrete inputs, the flag positions need not be in ascending order, so the bits overload of `fieldsRead` scans every flag for its minimum and maximum position and reads that span. That request takes the function to use. `FieldBlock` gains an `Access` argument so read-only blocks get no writes. It also gains a second constructor for bit reads, which never writes. Both reply paths go through one `onReply`. That method now hands `updateRecord` a lambda that marks the record's fields outdated through `markFieldsOutdated`. I still need to check that `updateRecord` accepts that extra argument and uses it on failure.

Elsewhere, the meterage and device-info sources switch to field tables with `ReadOnly`. They expose `meterageFields()` and `deviceInfoFields()`, implement `markOutdated` through the table, and drop their `resetData` in favour of the base one. Their headers must follow: the base class changes and the `m_meterage` and `m_deviceInfo` members go away. The `decode` overloads need implementations alongside the other description code.

Tests should pin down several things. A mixed table of signed, double-word, register-bit flags and a plain field at the end must read six registers from 10. -45 must come out of 0xFFD3, the serial must assemble high word first, and flags must map bit positions onto their own values, including a cleared bit. Outdated marking must leave `NoData` alone. A coil flag set whose positions run out of order must read 0x10 through 0x13 and decode each coil to its flag. `isInstalled` must reject missing module data and unrelated modules and accept either listed module.